The embedded responder can announce only one service. Anything that needs to look like a single network peer offering several DNS-SD services, for example two instances, or two types on the same host, cannot do so today. Running several announcers would mean several responders, each claiming the host name and colliding with the others. One responder should be able to announce a list of services under one host name and one set of interfaces. When one service's name collides, only that service should be renamed. Callers need to read each service's current name and know when all of them are established.

Today `Announcement::State` holds one `ServiceDescription`, one `AvahiSEntryGroup*`, one name guarded by `NameLock`, and one `Established` flag. `OnServer` registers that single service when the server reaches running. On a host-name collision it resets the group, clears `Established` and moves to an alternative host name. `OnGroup` gets the `State` itself as its context. On a service collision it picks `avahi_alternative_service_name`, resets the group and registers again. The interfaces and host name for the responder are read from the service description, so responder settings and per-service data are mixed together.

I could put every service into the one existing group. The trouble is that avahi reports a collision for the group as a whole. The rename logic would then have to guess which instance collided, and a reset would withdraw all of them. So each service gets its own entry with its own group, name and established flag. The entry pointer becomes the group callback's context, and `OnGroup` renames and re-registers only that entry. Entries live behind `unique_ptr` so the address handed to avahi stays fixed as the vector fills. `Register` becomes static and takes the server and the entry. Each entry keeps a back-pointer to its owning state, because the name is read from caller threads through `Name` while the poll thread rewrites it. I keep one shared mutex in the state rather than one per entry. Name changes are rare, so one lock is enough.

The host-level settings, interfaces and host name, move into a separate options argument to `Start`. The services become a vector. The single receiver caller has to build that options object and pass its one service as a list. The header's `ServiceDescription` probably loses its interface and host-name fields, and that needs a look along with any other callers. `Name` gains an index and returns an empty string when the index is past the end. `Established` becomes true only once every entry has been established.

Validation stays all-or-nothing. Each service's name, strict type and TXT strings are checked before the responder starts, with the same messages as now. Any bad entry fails the whole `Start` and nothing is announced. A host-name collision must reset every group and clear every established flag. After that, the running state registers all entries again. An empty list is an edge case: `Established` would be vacuously true. I should decide whether to reject it or leave it and document it.

The `OnServer` context is still the state, and the state is fully built before `Responder.Start`. So the entries vector never changes while the poll thread can see it, and `OnServer` may iterate it freely.

A test should announce two services from one responder. It should check that both become established and that `Name(0)` and `Name(1)` match what was given. It should force a collision on one instance name and check that only that index is renamed while the other keeps its name. It should also cover an invalid second service failing `Start` with the expected message, and an out-of-range index giving an empty name. Resolving the announced services from the client side would also show whether the TXT strings come back intact and in order.